When a `.json` entry in the palettes folder is a symbolic link, the palette code follows it. Loading reads whatever the link points at, even outside the folder. Saving writes through it, and a dangling link can create a file elsewhere. Only plain files inside the palettes folder should be used. A linked entry should be refused on load and on save, with a clear log message. Deleting a palette should remove only the link, never its target.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then `fstat`s the descriptor. A link in the final component is followed silently, so the bytes can come from anywhere. I want to add `O_NOFOLLOW` to that same `open` rather than `lstat` first. The flag makes the refusal part of the open itself, so there is no window between a check and the open. It covers only the last path component, so a palettes folder that is itself reached through a link still works. When `open` fails with `ELOOP`, I report a readable reason ("it is a symbolic link; only plain files in the palettes folder are used") instead of the raw errno text. Because the same wording serves load and save, it belongs in one helper.

On the save side, `writeFile` hands the path to `QSaveFile`, which probably resolves the link and writes its target. I can't pass `O_NOFOLLOW` through it, so I `lstat` the path first and log "Failed to save file name.json : …" and return if it is a link. `lstat` matters because it also succeeds on a dangling link, where `stat` would fail and the save would go ahead and create the target. The delete path still needs a look to confirm it removes the link entry itself.

A test should cover four cases:
- A link to a file outside the folder is refused on load, nothing is loaded, and the target is untouched.
- Saving over a dangling link logs a failure and does not create the target.
- Deleting removes the link.
- The target's contents survive the delete.